Today the queue worker forwards each stored request one at a time. It opens the body file and reads it only after the previous reply has come back, so reading the disk and waiting on the network never overlap. With many small requests queued for one target, that serialisation costs throughput. The worker should prepare the next body while a reply is pending. It must still never send stale data: if the next request is cancelled, its file is rewritten or removed, or the worker stops, what goes out has to match the current state.

Right now the worker loop calls forwarder_->Forward with the target, path and filename. It picks the variant that keeps the response when a handler wants it. The forwarder opens the file, streams it, closes the request, and blocks on ReceiveResponse. Between request.Close() and the reply the worker is idle. I want to use that gap to read the next order's body from the queue. The forwarder will get a ForwardStored entry point that takes an optional pre-read buffer. It also takes a whileWaiting callback, which CloseConnection runs after Close and before ReceiveResponse.

On the worker side I keep two BodyPrefetch slots and a current_ index. Sending uses bodies_[current_] only if IsFor(rid, filename) still holds. Presumably that check covers the file being unchanged, but it needs a look. Otherwise the body pointer is null and the forwarder falls back to reading the file. ReadAhead fills the other slot and is noexcept. It resets the slot first, then peeks the next order. It gives up if a stop was requested, if the queue is empty, if the order has expired, or if MayStartDelivery refuses it. Any exception also just resets the slot. After each send I flip current_, so the slot that was just sent from gets dropped by the next read-ahead and not on the reply path. When Run ends, both slots are reset so a stopped worker holds no open files.

The test should use a file system wrapper that counts reads per path. It waits until the second body has been read ahead, then changes it before the first reply arrives. The cases are none, cancel, rewrite and remove. The target must receive first/second/third, first/third, the rewritten second body, and first/third respectively.